When an image that carries an embedded argument list is bound into an executable and that executable is run, it deletes itself at exit. The deletion exists for compile-and-go, where the image is a temporary file made for one run. A bound executable is the program itself and must survive running, while temporary images should still be removed as before.

In terminate, after the exit function and delete_temp_files_hook, the runtime removes path_buffer whenever embedded_argument_list() is nonzero and the program was loaded_from_file. That condition holds for a compile-and-go temporary image. It apparently also holds when the same image has been bound into an executable, because the executable still carries the argument list and is loaded from a file, so the runtime deletes the binary it was started from. Clearing the argument list at bind time looks wrong to me, since the bound program probably still needs it as its arguments. So the fix is to guard the removal with the runtime's existing bound flag, leaving the deletion for unbound images exactly as it is now.

The test should pin down both sides. First, write an image with an argument list, run it with vexrun, and check the file is gone. Second, bind an equivalent image with vexbind to "keeper", run ./keeper, and check it exits with status 0 and still exists afterwards.